The spin edit source and the neighbouring page control source keep several function bodies on one line, for example the one-statement getters, the resize handlers and the step helpers. The project's newer code puts every function body on its own lines. The one-line style makes these functions harder to scan. It also makes breakpoints and diffs less precise, and it clashes with the formatter settings now in use, so running the formatter leaves noise in unrelated changes. Bring these files in line with the multi-line body style. Behaviour must not change in any way.

The file I'm about to touch implements the button and spin-edit widgets: TVkControlButton, TVkSpinButtons and TVkSpinEdit, plus a couple of helpers in an anonymous namespace. A fair number of its functions are one-liners written on a single line. These are decimalSeparator, IsRepeating, TVkSpinButtons::resizeEvent, TVkSpinEdit::sizeHint, AsInteger, SetAsInteger, SetOrientation, and the four small handlers UpButtonClicked, DownButtonClicked, StepUp and StepDown. Everything else in the file already opens the brace on the signature line and puts the body on its own indented lines. That mix is the whole problem. Nothing here is functionally wrong.

The cause is probably a formatter setting that used to allow short functions on a single line and no longer does. Re-running the formatter now rewrites these bodies every time someone edits the file, which muddies reviews. I'd rather apply the current style in one pass that changes only whitespace. Then later functional changes stay clean. The same pass touches TVkPageControl::resizeEvent in the page control source, which had the identical one-line shape. Other sources may have more cases, and those still need a look.

The obvious alternative is to leave the one-liners and loosen the formatter so they stay legal. I'm not taking that route. The rest of the file already follows the multi-line convention, so loosening the rule would lock in the inconsistency. Another option is to reformat only when a function is otherwise edited. That spreads whitespace churn across many unrelated changes, which is worse than one deliberate pass.

One change isn't about brace placement. In LayoutButtons, the ternary that picks x was broken after the question-mark branch with an aligned continuation. With the current column limit, the formatter instead breaks after the equals sign and keeps the whole conditional on one indented line. The expression stays exactly the same. It still yields kFrameBorder for Qt::RightToLeft and width() - kFrameBorder - buttonWidth otherwise. I need to check that I'm not rewording or reordering the operands while reflowing it, because a sign or operand slip there would move the buttons.

Edge cases are few, since semantics must not move at all. I have to keep every return value and argument byte-for-byte. StepDown must still pass -amount with sbDown, and StepUp must pass amount with sbUp. AsInteger must keep std::llround(Value()), and SetAsInteger must keep the static_cast to Extended. sizeHint must still return 47 wide and max(21, minimumSizeHint().height()) tall. decimalSeparator must keep the uchar cast of LocaleDecimalSeparator. The four handler definitions stay adjacent with no blank lines between them, because that grouping is how the file reads today. I also won't touch the comment on buttons->LayoutPair() inside LayoutButtons.

No new tests are needed for a whitespace change. Still, the existing spin-edit coverage should pass unchanged, and it's worth confirming what it pins down. Stepping up and down by increment should move the value in the right direction. AsInteger should round, including at halves, where llround rounds away from zero. sizeHint should report the fixed width, and button placement should flip under right-to-left layout. The strongest guard is running the formatter in check mode afterward and seeing no further edits. A build should produce the same objects apart from line-number debug info.